The note describing how the block assembler accepts blocks says every block must pass both of the index's sums. That is not what the check does, and readers could draw wrong conclusions about verification. The note should describe the actual acceptance rule.

The comment above the assembler says a block is written only when its bytes pass both sums of the index. As I read the acceptance path in blockMatchesIndex, the MD4 is what decides. The rolling sum seems to add anything only when the index keeps a truncated MD4. When the whole MD4 is stored, the weak sum adds nothing, and the check probably skips it. I still want to recheck that function to confirm that the condition is exactly "less than the whole MD4" before I commit to those words. The comment is what people read to judge how far a written block can be trusted, so it needs to match the code.

I am not changing behaviour. Requiring both sums every time would cost a rolling-sum pass for no gain. I will keep the wording on the rest of the comment as it is: gathered writes and the lanes are unaffected. No code depends on this, so nothing else has to change. If there is no test yet, it would help to have one showing that a block with a matching full MD4 is accepted, and one showing that a truncated MD4 alone is not enough when the rolling sum disagrees.